The PC store's record list treats keys as case-insensitive. Host records whose MultiValue item ids differ only in case, such as K1 and k1, collide: the second one is reported as a duplicate key instead of being kept as its own record. MultiValue item ids are case-sensitive, so keys should be compared exactly. Callers also need a way to try an add and learn whether the key was taken, without an error being raised.

Right now every key in RecordList goes through fold, which calls com::lowerAscii before it touches index_. That happens in find, add, remove and when compact rebuilds the index. So "K1" and "k1" map to the same slot, and add raises kDuplicateKey for the second one. The store's keys come from MultiValue item ids, and those are case-sensitive, so folding is simply wrong here. I'll remove fold and the com/ascii_case.h include completely rather than keep a per-list switch for it. Nothing calls for case-insensitive lookup any more, and one exact comparison everywhere keeps index_ consistent. The Slot still stores the original key, and compact can index that key directly. The header comment about case has to be rewritten to match.

I'll also add tryAdd, which returns false and adds nothing when the key is taken. add then becomes a thin wrapper that raises kDuplicateKey with the same message. Because try_emplace comes first and fails before the push_back, a refused add leaves both slots_ and live_ untouched. The test should load memos keyed K1 and k1 from the host and confirm there are two records in order. It should also check that tryAdd accepts both case variants, refuses an exact duplicate, leaves size at 2, and that find with a differently-cased key returns nullptr.